On the DHL shipments desk, "Spedisci" does nothing today. The button stays disabled even after a query, and clicking it has no effect, so DDTs queried for the DHL carrier cannot be sent from this desk. Operators need to send them the same way the logistics desk sends its DDTs. That means verifying the selected DDTs, confirming the send, marking them as sent to DHL and writing the export file. Afterwards the grid should refresh so that sent documents drop out. The desk still has no receive functions.

Right now, Inizializzazione in DHL mode sets m_ricezioneAbilitata and m_spedizioneAbilitata both to false. The comment there says the send would come later with the DHL engines. Filtro_ButtonSpedisciClick only calls SpedisciSpeed when m_modo is ModoSpeed, so in DHL mode the click does nothing. The DHL send engine now exists: TSpedizioneDHL works on the DHL filter, and TInviaSpedizDHL handles the upload. All that is missing is the desk wiring.

I'll add SpedisciDHL alongside SpedisciSpeed and declare it in the header. It follows the same shape: hold Occupazione for the duration and open a TInfoElaborazioneForm for progress. It then builds TSpedizioneDHL from the data module and the user-interaction object, and runs it against *FiltroDHL. For the refresh I'll set the engine's DopoSpedizione callback to rerun EseguiInterrogazione. That way the requery happens only after an actual send, not on a cancelled confirmation. Driving the refresh from the desk after Esegui returns would requery on cancels too. The dispatcher gets an else branch for DHL. m_spedizioneAbilitata becomes true, and m_ricezioneAbilitata stays false. FiltroDHL is created only in DHL mode, and the else branch runs only in that mode, so dereferencing it there should be fine.

Tests: the existing mode table must now expect spedisci true for DHL, and the old assertion that the button stays disabled goes away. A new test sets up a DDT for carrier 2 with its DATI_SPEDIZ and PKLISTCOLLI rows, and sets the DHL parameters with FTP upload disabled so no server is needed. It queries, checks the button is enabled, and answers both confirmations. It then pins down the exact message sequence, STATUS_SPEDIZ set to INVIATO_A_DHL, the session-stamped CSV in the export folder, and an empty grid after the requery.